Hand edits in the editing window change the table silently. When I fill in a cell with OK, insert or delete a row or column, add a remark through the edit panel buttons, or drag a row or column to a new place, the status bar says nothing. The window title may change, but I cannot tell whether the action I just took did anything. After each hand edit that actually changes the table, the status bar should say briefly what was done. If the command already reports something itself, or nothing changed, that report should stay as it is.

Today every hand edit goes through runCommand. editOk calls it around Btn_Edit_OKClick, panelButtonReleased sends the press to one of the five button handlers (insert/delete column, insert/delete row, remark), and the rowDragged and colDragged connections in connectGrid wrap moveRowByDrag and moveColByDrag. runCommand returns false when the command fails, but on success nothing reaches the status bar unless the handler itself calls ui_->status. So the plain success case gives no feedback.

I could add a status call inside each handler. But a handler can exit early. A right-button release may mean nothing, a drag may end where it began, and a handler may already post its own message. Each one would have to decide for itself whether it changed anything. I would rather judge that from outside, once. I plan a small helper, runEdit, that takes the command and the line to show. It snapshots the Ui's statusCount, the table's revision and TableTitle, then runs the command through runCommand. It posts the line only if runCommand succeeded, the status count is unchanged, and either the revision or the title moved. A remark edit may touch only the title, which is why I check the title and not just the revision. Checking statusCount means a handler's own message, or an error it reports, is never overwritten by my generic text. The declaration goes in the header next to runCommand, with a comment saying the line is Shift-JIS.

For the panel buttons I don't want five separate strings duplicating labels that already exist. The button's toolTip already names the action, so I build the line as 「tooltip」を実行しました, converting with sjisOf. I build it before the call, so any change the command makes doesn't affect the text. editOk gets 記入しました, and the drags get 行を移動しました and 列を移動しました. The Shift-JIS check that returns early in editOk stays in front, unchanged.

The snapshot relies on Ui exposing statusCount and the table exposing revision(). If either does not exist yet, it has to be added alongside, and I need to confirm that every mutating path bumps the revision. A failed command returns false from runCommand, so nothing is added on top of whatever runCommand already does with the fault.

For tests, the existing test where a right-press on a serial cell is released over delete removes a column should also assert the status report text. That text is 「列を削除する」を実行しました, which pins down both the tooltip-based wording and that the line appears after a real change. Worth adding later are cases where a no-op drag leaves the status empty and where a handler's own message is not replaced.